When the marshal marries a lady who is a serving officer below general, the officers beneath her in her regiment all move up a rank, as if she had simply left. A wedding should not reshuffle or promote anyone in that regiment. Her place should go to an officer of her rank from outside it. Marriages are also not counted anywhere the household's record could use them. The courtship counsel in this file should raise its choices through the same builder the court and the child events now share, so all private-life choices behave alike.

Today the marriage event handles a military bride who is not a general by calling FillPost and then LeaveRegiment on the manager. As the existing comment says, this is "the way anyone leaving it does": the officers below her move up, and the regiment keeps its colonel. After that she becomes kRankGeneral and the windows refresh. The result is a chain of promotions inside her regiment, triggered only by the marshal's wedding. That is the behaviour I want to remove. The ordinary departure path is the wrong model here, because the vacancy comes from outside the regiment's own careers.

Instead of bending FillPost or LeaveRegiment with a flag, I'll call a single regiment handover on the manager, HandOverRegiment, which gives her slot to an officer of her rank from outside the regiment. It is probably new and defined alongside this change. I'm keeping the ordinary leaving logic untouched so deaths, transfers and retirements still promote from within. I'll replace the comment so it states the new rule: a marriage promotes nobody who serves in the regiment. The rank change to kRankGeneral and the RefreshWindows call stay as they are. One thing still needs a look: what the handover does when no suitable officer of that rank exists outside the regiment. I also need to confirm that it leaves the bride's own role intact until we overwrite her subtype.

Marriages should also be counted. After the tie is pushed and the regiment is settled, I'll increment CurrentHouseholdTally().marriages, just before the "結婚しました" message. The endings or household summary can then read it. It belongs in MarryEvent::fire rather than in the Marry command, so a marriage is counted once, when it actually happens. Eloping goes through a different command, and I don't count it here. Whether the tally should ever see elopements is a question for whoever reads it.

The rest of the file moves from the privatelife helpers to the shared court builder. I'll swap the include of PrivateLife.h for HouseholdTally.h and ChoiceBuilder.h and switch the using-directive to court. Every Choose call becomes Ask, which takes the title, the body, a braced list of the characters concerned, a message string and then the answers. These choices never added a separate message before, so I pass an empty string to keep that. Every answer keeps its original text and commands: Close, Friendly, Relation, Influence, MarshalFame, Marry and Elope. Party, StandingCheck and Verdict should offer the player exactly the same options as before. The child events take the same route, passing their own message through Ask.

I have to check that the court namespace provides every command these answers use under the same names and argument types. The header declares Friendly, Influence, MarshalFame, Relation, Marry and Elope, so that looks covered. It also says commands are priced 0 unless a price is named, so every answer stays clickable at low influence, with the positive Influence in Party being a gain rather than a price. I'll make sure nothing else in the build still needs PrivateLife.h once these callers leave it.

A test should marry the marshal to a military lady below general and check several things. Her regiment's other officers keep their ranks. Her old slot is held by an officer of her rank who was not in that regiment. She ends up kRankGeneral and listed as the marshal's spouse. The household tally's marriage count goes up by exactly one. A second check should confirm that the courtship choices still present the same two answers, with the same effects. The new autoplay tests around courting and answering the court exercise that path end to end.